On the software renderer, a world map at scale 2 and above (but before the play grid appears) is drawn in two separate passes. The terrain overview is copied opaque over the map area, and then the rivers' picture is blended over it as a second full-area texture. That second blended copy of a window-sized picture costs time on every frame. The wanted behaviour is for the overview to be painted straight into the rivers' picture, so that the terrain, outline and rivers reach the window in one opaque copy. The look of the map should stay the same, and panning should stay incremental.

Today `OverviewPicture::draw` does everything in one pass. It checks the texture's size against the map clip and compares the stored `ViewKey` and river flag with the frame's. If they differ, it rasters the overview (shifting the ring after a pan, rivers optional), works out which rectangles changed, uploads those to its texture and copies the texture to the window. The rasters and the texture are welded together. There is no way to bring the rasters up to date without also uploading and showing them.

The rivers layer is gaining a canvas mode in which its picture holds the overview as ground and is copied opaque. For that, the terrain layer needs a second entry point. It should raster the overview without rivers, since the rivers' own picture draws them, and then copy pixels into only the fresh parts of the canvas that the rivers layer leaves for it. So I am pulling the rastering out of `draw` into a private `raster` that returns the changed rectangles in a small fixed array with a count. The size check and reset go into `fitTo`, so both paths agree on when the rasters are thrown away. `draw` becomes fitTo, create the texture if needed, raster, upload if anything changed, copy. `paintCanvas` becomes fitTo, raster without rivers, then copy from the ring into the canvas.

The main trap is the texture. If `paintCanvas` runs for some frames, the rasters pan on and `textureOrigin_` is shifted inside `raster`, but nothing is uploaded. If `draw` then runs again without rivers, the texture holds an old picture, yet origins and keys look consistent. An incremental upload of just the strips would leave garbage. So I add a `textureStale_` flag. `paintCanvas` sets it whenever its raster changed something. `draw` also sets it when it creates a texture. `draw` then uploads even if the raster reported no changes, and `upload` takes the whole ring when the flag is set, on both the ring and row-by-row paths, clearing the flag as it goes. I could instead force a full re-raster by forgetting the key, but that throws away the cheap pan path for nothing. The rasters themselves are fine; only the texture is behind.

Some edge cases. `paintCanvas` must bail out if the canvas has no picture, the clip is empty, or the picture's area differs from the map clip. In that last case the copy's coordinates would be wrong. Fresh rectangles that are empty are skipped. Each fresh part is converted into picture-local coordinates and split by `forStoredParts` across the ring's wrap. Each stored row is copied with `std::copy_n` into `picture.at` at window coordinates. The row start uses `width_` as the stride, matching the ring layout. Switching between rivers on and off still defeats the shift, because `rivers_` is part of the comparison. A draw with rivers after a canvas paint therefore re-rasters whole, which is correct, if slower.

Elsewhere, the terrain layer chooses between `draw` and `paintCanvas` based on whether the frame carries a canvas. I also factor its condition into `overviewAlone` so `coversMapArea` agrees with it. The rivers layer gets a ground mode and a separate opaque texture. The header needs `map_picture.hpp` for the canvas `paintCanvas` takes, and `<array>` and `<cstddef>` for the new struct. I still need to check that the rivers layer only marks fresh the parts it actually cleared for the overview.

A test should pan several frames through `paintCanvas` and then call `draw` without rivers. The texture contents must match a freshly rastered overview, which shows the stale flag forces a full upload. It should also check that canvas fresh parts receive exactly the overview pixels at the right offsets across a ring wrap, and that an area mismatch leaves the canvas untouched.